The fuzz targets' checks build their failure message on every call, even when the check passes. That message is often a long string built from fuzz_quote of the input and pretty-printed state, joined together. This is wasted work on every input and slows the fuzzers, whose worth is how many inputs they get through. Messages should cost nothing unless a check actually fails.

Today fuzz_check is an inline function that takes a bool and a const std::string&. C++ evaluates both arguments before the call, so every check in every target builds its message at runtime. That means calls to fuzz_quote, sgr_fuzz_show, std::to_string and several std::string allocations per check, even though fuzz_fail only runs when ok is false. In the SGR fuzzer alone, sgr_fuzz_apply does this up to three times per parameter string, including quoting term_sgr's output. A lambda or a callback parameter would defer the work but make every call site noisy. A macro that expands to if (!(ok)) fuzz_fail(message) evaluates the message only on failure and keeps every call site the same shape.

I wrap it in do { } while (0) so it behaves as one statement after an unbraced if, as in the convert target's `if (flags & CONV_SKIP_ESC) FUZZ_CHECK(...)`. I parenthesize ok so compound conditions keep their meaning. Messages with commas inside parentheses stay one macro argument, and ternaries in the condition, as in the tags target, are safe inside the parentheses. The old function goes away, so every caller must switch, including fuzz_write_file in the shared helpers, or the build fails. Any failure test should check that failures still report the same text.